When a serial device answers at line speed, its bytes arrive one or a few at a time. The port currently raises a receive event for almost every byte, and each event wakes the window thread. A single answer of a few dozen characters costs dozens of hand-overs. Wanted: an answer that arrives at the line's pace should reach OnRxChar in one or a few events, still whole and in order.

Today the watcher's poll loop includes evRxChar as soon as POLLIN is set and hands it over right away. Drain also keeps reading until a read comes back empty. At 38400 baud a byte lands about every 0.26 ms, so the poll wakes for nearly every byte and the handler runs once per byte. I want the watcher, after it sees POLLIN and no error, to wait until the input goes quiet. It should recheck FIONREAD every couple of milliseconds and stop once the count stops growing. There is an overall cap of about 30 ms, so a steady stream still gets announced and the delay stays far below any poll period the program uses.

The wait must end early on a stop request, returning false so the thread exits. It must also end when the fd reports a hang-up, which the next poll then handles. A failing ioctl or poll ends the wait too. Drain should return after a short read, because that read took everything waiting, and anything later is the watcher's to report. The test feeds a 52-byte answer through the pty at the line's pace. It checks that the text arrives intact and that the handler fires at most six times, which leaves some slack for a loaded machine.